Constant names in the plugin's sources follow several conventions: some tables use a k prefix, others are written in all capitals. This makes the code harder to read and review. The wanted outcome is one consistent naming style across files, with no change in behaviour.

In FieldFor, a function-local static table called kNames maps each option spelling to a field index and its largest allowed value. Elsewhere, tables are named PLUGIN_NAME, BASE_NAMES, kTopics, kHex and so on. Nothing is broken. The problem is only that the styles are mixed. The project probably settles on PascalCase for these tables, so I rename kNames to Names. That means three edits: the declaration, the loop over the spellings, and the read of largest. I could instead convert everything to uppercase, since that style also exists in the code. But most of the sibling files here move to PascalCase, so I follow them.

Each Names is local to its own function or anonymous namespace, so reusing the name across files causes no clash. The rename does not touch the table entries or the loop logic, so the four fields, their spellings and their largest values stay as they are. The existing tests should pass unchanged. What they should confirm is that every spelling, matched without regard to case, still gives the same field index and largest value, and that an unknown name still returns -1.